The test for killing an encode over an existing file is unreliable. It kills the encoder after a random delay, so it may never hit the moments that matter, and every encode can finish before its kill. It also asserts the wrong outcome: a kill after the new file is renamed into place rightly leaves the whole new file, and a kill between naming and rename leaves a stray file that the next write removes. I want each stage of an encode covered deterministically. I also want proof that a tag rewrite sweeping leftovers never removes the file of an encode still running.

Today `AnEncodeKilledAtAnyMomentLeavesTheFileAndNothingBesideIt` seeds an `std::mt19937` with 19 and runs 8 encodes. Each waits for the child's first line, sleeps a random 0 to 800 ms, sends SIGKILL, and skips the round if "done" appears in the output. For the rest it expects the song's bytes unchanged and only "song.wma" in the folder. Only `during > 0` proves any kill landed mid-encode. How much of the encode a given delay covers depends on machine speed, so the last steps (flush, name, rename) are probably rarely hit.

The expected outcome is also too strict. Once the rename has happened, the file is legitimately the complete new encode. The temporaries now carry a name, `.mrv-` plus twelve characters, and are held with `flock`. A kill between giving the new file a name and renaming it therefore leaves one extra entry. The next replacement's sweep is meant to clear it, so it is not a failure at the moment of the kill.

I'll make the kill points exact instead of timed. First I run one whole encode to a side file, `whole.wma`, through `RunChild`. I read the number of steps it reports as "steps=N" with a small `StepsOf` helper and delete the file with `std::remove`. Then I rerun the encode over the song, passing a step number so the child kills itself at that point. I expect `killedBySignal()` every time. The steps are 1, 2, a third, a half, and the last four, ending at N itself. Requiring more than 8 steps keeps those points meaningful. The child binary probably has to learn to count its file operations, print the total, and raise SIGKILL at a given step; I still need to check how it does that.

After each kill the song either matches `before`, or it probes as about 300 s long (within 0.5). In the second case I recopy it from the source, which I keep as `original`, so later rounds start from the old file again. The folder may hold at most two names. A final plain encode must exit 0 and leave only "song.wma", which proves the sweep really clears what the kills left. `<random>` is no longer needed.

The sweep raises a second risk. On a file system without unnamed temporaries, a running encode's new file has a name from the start. A tag write that needs its own replacement file sweeps the folder and must not delete it. For this I add `ATagRewriteLeavesTheFileOfARunningEncodeAlone`. It starts an "encode-stopped" child that stops itself at step 100. `Child` gains `WaitStopped` (waitpid with WUNTRACED) and `Continue` (SIGCONT) to handle that. While the encoder is stopped I check that two names exist. That assertion fails loudly if the new file turns out to be unnamed, since the test would then prove nothing. Then I call `SetWmaSongInfo` and resume the encoder. It must exit 0, the result must probe at about 300 s, and only "song.wma" may remain.

Together these tests pin down three things. A kill at a known step leaves either the old file or the complete new one. No more than one stray file is ever left. The sweep removes only unlocked leftovers and never an encode still in progress. The step count comes from the child itself, so the tests do not depend on how fast the machine is.